The screenshot step of the tour does not test what a user actually does. It hides the floating button, opens the prompt straight from the manager, taps "take", and then only checks that a JPEG is sitting in the documents folder. It never goes through the feedback form. So a broken screenshot action on the form, a missing tile after the take, or a report sent without its picture would all pass unnoticed. The step should start from the chooser and use the form's own screenshot action. It should then check that the form comes back with the screenshot attached, send a filled-in report, and confirm that the stored picture decodes.

Today the `screenshot-prompt` step reaches past the UI. It looks up the floating button by `kButtonTag`, hides it itself, and calls `manager.showTakeScreenshotView()` directly. Then it taps `velk.screenshotPrompt.take` and advances by `kScreenshotHandOverDelay`. Finally it reads `WindowSnapshot::kFileName` from the documents directory and reports the JPEG's size and whether the button came back. That proves the prompt and the snapshot writer work in isolation. It says nothing about whether the feedback form's screenshot container triggers the same flow, whether the form returns showing the attachment, or whether the picture reaches the server with the report.

The cause is that the step copies what the form does instead of letting the form do it. The comment even says "What the form's screenshot action does first". I want the step to drive the real entry point. `FormFiller::openFromChooser` is replacing `openForm`: it taps the floating button, taps the card with the given identifier in the chooser, waits out the slide, and checks that the form sits inside the chooser. With that I can open the form via `"velk.chooser.feedback"` and tap `form->screenshotContainer` through the filler. `tapInForm` is being renamed to `tap`. `reveal` now returns true right away for views outside the main scroll view, so the container can be tapped whether or not it sits in that scroll view.

After the take, the meaningful checks are the form's own state. The form must not be hidden, `recordingView` must exist, and `viewModel.screenShotPath()` must be set. I could keep reading the snapshot file from the documents directory, but that is the artefact this change is moving away from. The real question is what the report carries. So I fill the form (stars, e-mail, category "Design", a comment), submit it, and use `Sent::mediaFile("image")`. It takes the last path component of the record's `feedbackMedia` image address and matches it against the stored media files by file name. Decoding that file with `Image::contentsOfFile` proves the uploaded JPEG is intact. The audio step is being reshaped the same way, so the two stay parallel.

Edge cases. Every failure after the form opens has to close the form, or later steps inherit a form sitting on screen. So a local `stop` lambda calls `filler.close()` before returning the failure. After a successful submit I close explicitly and then inspect the result. When there is no `tour.server`, there is no stored record to check, so I return success on the prompt, take, tile and the sent description alone. When the record names no image, or the file does not decode, the message says which of the two happened.

For pictures, I name the prompt shot "04-screenshot-prompt" with `savePictureNamed` and take a second one after the form returns. This replaces the old check that `savePicture` returned a non-empty path. The floating-button check goes away. The form's own flow owns hiding and restoring the button, and this step no longer touches it.

The test should pin down four things. The form's screenshot action opens the prompt. Take returns to a visible form with the attachment tile and a screenshot path. The submit is thanked. With a dev server running, the record's image resolves to a stored file that decodes to a real width and height.